The rule for turning a Qt font's merging setting into the printer's glyph-fallback choice is written out twice: once as a file-local helper in the font sheet printer, and again inline in PrinterCanvas::assignFont. If the two copies drift apart, a font printed on the sheet could borrow glyphs differently from the same font printed through the canvas. I want a single shared definition next to the other font-face helpers, used by both callers, so that behaviour stays consistent.

Right now printFontSheet uses a static helper, fallbackOf, that returns sys::Fallback::None when the font's styleStrategy has QFont::NoFontMerging set, and Fallback::Allowed otherwise. It calls this twice when setting the memo face on the canvas. PrinterCanvas::assignFont repeats the same ternary inline to fill font.fallback. The logic is identical today, but nothing ties the two copies together. The sys namespace already holds the face helpers, such as qtFamily and setFace, and setFace takes a Fallback. That makes it the natural home for the inverse, reading the Fallback back out of a QFont.

I'll declare fallbackOf in the sys font header with a short comment and define it in the matching source file. Then I'll drop the local copy from the font sheet file, switch both of its calls to sys::fallbackOf, and include system/FontFactory.h there and in PrinterCanvas, replacing the inline expression. Behaviour should not change. A small test should pin that a font with NoFontMerging maps to None and a default font maps to Allowed. It should also check that other style-strategy bits combined with NoFontMerging still give None, because the test is a bitwise AND, not an equality. Other places that build the same expression by hand may exist and still need a look.